A firmware transfer to a module runs to the end with no way for a caller to follow how many image bytes have gone out or to stop it partway. Tools that drive several module updates at once need live firmware progress and a clean, prompt stop on request (e.g. Ctrl-C), reported as a cancellation and not retried like a failure. The transfer also flips process-wide log state.

Today UpdaterEntity::FirmwareTransfer loops over the image after the 4-byte address, sending chunks of at most blockSize and calling FirmwareWrite until nothing remains or an error occurs. Only the display interface hears of progress. It also sets Log::timestamped to false on entry, a process-wide flag. With updates on several threads, one transfer would be changing logging for every other worker, so I drop that write instead of trying to restore it afterwards.

I'm adding an optional std::function<bool(uint32_t sent)> parameter, defaulting to empty so existing callers compile unchanged. It runs only after a chunk's FirmwareWrite returns aErrNone and gets L - 4 - remaining, which is the image bytes excluding the address header. A false return sets aErrCancel, which ends the loop, and display_progress(false) still runs. A cancel differs from a write failure, so in SendFirmwareBlock aErrCancel must return at once rather than trigger Relink and another attempt. There, the observer's OnStage gets cumulative bytes across blocks and StopRequested decides. Tests should check that the reported counts rise and end at L - 4, that returning false after the first chunk stops with exactly one write and aErrCancel, that a write error never calls the callback, and that an empty callback behaves as before.